A client that logs in and sends many QUERY requests without ever acknowledging the answers can make the server keep piling up pending replies for it. The server should close such a connection. Other clients, such as a keeper connection, must keep working normally.

The DisconnectAndBadInputCloseOnlyThatConnection test already checks that a flooding client sending one huge raw frame is closed, and that the keeper can still query Classi and get 6 rows afterwards. It does not cover a quieter abuse. A logged-in client sends well-formed QUERY requests back to back, each one a FROM/SELECT/OPERATION block ended by '\x02', and never sends the receipts the server waits for. Right now that connection's outstanding answers probably grow without a bound. The server should cap how many replies may wait unacknowledged on one connection and drop the connection once the cap is crossed.

In the test I send 12 such requests in a single SendRaw and expect WaitClosed to succeed. The cap itself lives in the server code and still needs a look, so that 12 is safely above it. I also have to make sure the limit counts pending acknowledgements per connection and not across the whole server, because the later keeper.Query check must still return a complete table of 6 rows.